The Windows accessibility adapter keeps its own tree snapshot type and its own logic for applying an update: merging nodes, walking from the root, mending bad child lists and falling back on a sane focus. The framework also has a shared accessibility tree, so the two can drift apart and the same rules are tested twice. The Windows side should answer from the framework's tree, with unchanged behaviour for clients. Separately, a node's status text, such as "Sold out" on a disabled list item, should reach UI Automation as the element's item status.

Today the adapter defines its own snapshot type. It holds a map from id to shared node pointer, a parent map, a root and a focus. Two free functions build it: `single_window_tree` and `apply_tree_update`. The update function copies the base's pointer map and inserts the update's nodes. If the root was never given, it adds a bare window node. It then walks iteratively from the root, skipping any child that is missing or already placed, and copies a node only when its child list had to be mended. Focus falls back on the root when it names a node the tree does not hold. All of this is tree logic with nothing Windows-specific in it, and the framework's shared accessibility tree header covers the same ground.

So I intend to delete the local struct, the two functions and their section, and include the shared header instead. The adapter, the core's snapshot and `tree_events` then work on the shared type. I am not wrapping the shared tree in a Windows snapshot, and I am not keeping `apply_tree_update` as a thin forwarder. Either would leave two names for one idea. The header comment will say the published snapshot is a copy of the applied tree, swapped whole under a lock. Providers on UI Automation threads still read something immutable, and I need to confirm the shared tree copies cheaply enough for that. The `<unordered_map>` and `<tuple>` includes have no remaining use.

In the tests, accessors change from the struct's fields to methods: `size()`, `root()` and `node(id)` replace `nodes.size()`, `root` and `find`. The window test that checks a tree with no client update has one node gets the same treatment. Building trees changes too. Rather than a free function taking a base, a tree is default-constructed and then has the update applied. For the "after" case, the test copies "before" and applies the change to the copy. That copy has to leave "before" untouched, or `tree_events` would compare a tree against itself.

The tests for duplicate or missing children and for updates replacing only the nodes they name are about the tree, not the adapter, so they leave this file. The shared tree's own tests probably cover these rules already. That needs a look, because I do not want the coverage to vanish with them. The remaining test, where updates before any client are dropped, is really about the adapter, so it moves under `AccessibilityAdapter`. It still has to show that activating with nothing kept gives a single window node at `accessibility_window_node_id` and that the root provider has no first child. It also relies on a default-constructed shared tree being exactly that single window.

While touching the provider tests I also want item status covered. The sample's Salad item gets a status of "Sold out", and the properties test expects that text from `UIA_ItemStatusPropertyId`. I need to check that the provider maps the node's status to that property, and add the mapping if it is missing. An element with no status should keep answering nothing, as unnamed elements already do, so UI Automation falls back on its own default.

The `tree_events` comment will now say events come in reading order. The events table in the test is what pins that down, and it must pass unchanged against the shared tree. If the order differs, the events code or the shared tree's iteration needs attention, not the expectations.